The bank editor window gathers actions from several command groups and places them in its menus, but nothing checks that this really happens. An action that is created and registered on the window yet never put in a menu still answers its shortcut while appearing nowhere, and an unnamed one is hard to trace. We want a guarantee that every window action has a name and a place in the menu bar.

Commands are made by separate groups, which add their actions to the window so shortcuts work, and then the window places those actions in menus. The two steps are separate, so a command can be made and registered without being placed. It then fires on its key with no visible entry, and nobody notices. Reviews will not reliably catch this, so I want a test next to the existing mnemonicsAreUnique check in the editor window tests. The test should build a BankEditorWindow, walk the menu bar and every nested submenu, and collect each reachable action into a set. Then, for every action in window.actions(), it should assert a non-empty objectName and membership in that set.

For the walk I use a worklist of menus and not recursion, and I push each entry's submenu when it has one, so nesting of any depth is covered. Separators and submenu entries also land in the set, which does no harm because I only check containment one way. The failure messages carry the action's text when the name is missing and its objectName when it is not placed, so a failure points at the offender. The test needs QMenu and QSet includes. Probably some actions are unnamed today, so giving each one an objectName may need attention elsewhere.